The reach memo has two membership checks, a private `Has` and the public `IsReached`. Both answer the same question: is the item's memo entry owned by this memo and stamped with the current round? Internally the code calls `Has`, while callers use `IsReached`. A reader has to confirm that the two agree, and they could drift apart if one is later edited alone. I want a single membership test that is used everywhere, inside the memo and out, with no change in behaviour. Membership semantics should read the same in every place that relies on them.

Right now `REACH_MEMO::Has` returns true when `item.MemoEntry.pMemo == this && item.MemoEntry.Round == Round`. `IsReached` just returns `Has(item)`. Inside the memo, `AddTop`, `HoldCut`, `TopLetGo`, `Forget`, the `nearer` lambda in `HolderNearerATop`, and the settle loop at the end of `SettleCutWays` all call `Has`. Outside code can only call `IsReached`, because `Has` is private in the header. So there are two names for one predicate, and the public one is a pure forwarder.

I could go either way: keep `Has` and make `IsReached` forward to it, or fold the test into `IsReached` and drop `Has`. I'm keeping `IsReached`. It is the name outside code already depends on, and it says what membership means in this memo, which is that an item is in the current round's memo because it was found reached. Deleting the public name would touch every caller elsewhere. Deleting the private one only touches this file and the private declaration in the header. So the comparison moves into `IsReached`, every internal call switches to it, and the `Has` declaration comes out of the private section.

There's no behaviour to get wrong as long as the condition moves over unchanged: the owner pointer must equal `this` and the round must equal the current `Round`. Both must hold. That means an entry left behind by another memo, or by an earlier round of this one, still reads as not reached. The call sites that negate the check, `AddTop` and the early return in `HoldCut`, keep their negation. In `SettleCutWays`, the re-check before `Settle` still skips items that were forgotten after an earlier settle, so the comment there stays true. Because `IsReached` is const and takes a const reference, the lambda in `HolderNearerATop` still compiles against a const `this`.

Existing tests should pass untouched. If I add anything, it should pin down that `IsReached` is false for an item whose entry points at a different memo, false after `Clear` starts a new round, true right after `AddTop`, and false again after `Forget`.